Call hierarchy requests for a widely used procedure are slow. When a procedure has many callers, gathering incoming or outgoing calls slows down sharply as the number of callers grows. That matters for large VB6 codebases, where a common helper can be called from thousands of places. The results must stay the same. When a module is listed by more than one project, each caller should still appear once, each call site within it once, and callers in the order they are first found.

Today `Incoming` and `Outgoing` walk every twin of the procedure across projects with `ForEachTwin` and pass each candidate to `Merge`. `Merge` scans the whole result vector for an item whose `Procedure.Path` and `Range.Start` match. If it finds one, it appends any `FromRanges` it does not already have. If not, it pushes a new item. Each lookup is linear in the items already collected, so n distinct callers cost quadratic time. A procedure with ten thousand callers pays for that on every hierarchy request.

I will replace the free function with a small `CallItems` class. It keeps the vector and a `std::map` keyed by the tuple of path, start line and start column, mapping each key to that caller's index in the vector. `try_emplace` either records a new item or hands back the index of the existing one. Only the ranges of that one caller are then checked for duplicates, which stays cheap because one caller has few call sites. I keep the vector rather than returning map values so callers come out in the order they were first seen, as before. The key spells out line and column, which is probably what comparing `Range.Start` amounted to. Both functions change only in how they collect and return items, and the file needs `<map>` and `<tuple>`.

The test should pin down the behaviour with duplicates. Two projects both list `Lib.bas` and `Use.bas`, and only one lists `More.bas`. `Caller` calls `Target` twice and `Other` calls it once. `Incoming` on `Target` must give `Caller` with exactly its two call lines and `Other` with its one line, in that order, and `CallsOf` should report three calls.